The test helper that checks an X11 area shows the clip, and then its idle picture once cleared, gives up after a fixed number of tries or a fixed wait. On a loaded machine the picture can take longer to settle, so the test fails spuriously. The checks should wait as long as a healthy run needs and fail only when something is really stuck.

Right now the first check runs up to 40 attempts. Each one sleeps 100 ms through WaitUntil with a predicate that is always false, then samples the screen pixels and computes the worst channel distance against the probes. The second check passes an explicit 3000 ms to WaitUntil. Both are fixed budgets, so a slow machine can run out of them even though nothing is wrong. I want these waits to use WaitUntil's default timeout, as the other tests are being moved to. That default is probably the shared watchdog, which only ends a wait that a fault makes endless.

For the pixel check I can fold the sampling into the predicate itself: capture the shown pixels, recompute worst, and return worst <= 14. That way WaitUntil does the polling and I drop the hand-rolled loop. The predicate updates worst by reference, so the EXPECT_LE after the wait still reports the last measured difference when it times out. For the idle-picture check I simply drop the 3000 argument. A test should still pin the same tolerances, 14 and 2, against the same probe points.